The sound tests only pass when they run from the repository root, where the fixture path resolves. They also need a real audio device. They should find their media fixtures from any working directory and run on machines without sound hardware. A driver the caller picks should still be honoured.

Right now FixtureDir falls back to the relative path "tests/fixtures" when VISTELO_TEST_DATA is unset. That only works if the test binary's working directory is the repository root, and a test runner launching from the build tree breaks it. I'll keep the environment override. Without it, I'll derive the path from __FILE__ by cutting at the last "/media/" and appending "/fixtures/media/". This assumes the helper lives under a media directory beside fixtures and that __FILE__ is absolute with forward slashes, so it needs a check against the build.

For audio, I'll add a small helper that sets SDL_AUDIODRIVER to "dummy" without overwriting, so an explicit choice survives. The player, sound-player and elamp fixtures call it in SetUp. The disk-driver fixtures currently force "dummy" back in TearDown, and that would clobber a caller's driver. They should remember the prior value, defaulting to "dummy", and restore it. A test should run the suite from another directory and with a preset SDL_AUDIODRIVER.